The program can be driven from a script: it can export a graph to a BMP file and print values with options such as --export, --value, --polar, --grid, --x and --y. Nothing checks that this scripted output matches what the interactive windows produce. The exported picture could drift from the on-screen graph, or printed values could drift from the value window, and no test would catch it. I want tests proving that a script gets the same image and the same lines as the GUI for the same expressions and view. Script users rely on that sameness.

The graph output tests already cover window drawings, the fine screen, clipboard copies, printing and failed saves. The value window test checks the lines EvaluateAt produces. All of these work on in-process objects. None of them runs the program the way a script does, so command-line parsing and the export path go unchecked. An option such as --x 0:4 could be mapped to the wrong half-range and centre, and nothing would notice.

I want the tests to launch the real program as a child process, not call its internals. That is the only way the option parser, the "--" separator before the expressions, and the exit status all get exercised. This needs a small helper, kept in the shared test support so both test files can include it. It runs the built program with given arguments, and optionally extra environment entries, and returns the exit status and the standard output split into lines. For the graph, the export goes into a QTemporaryDir, and the test then builds a GraphWindow from the equivalent gViewSettings to compare against.

The data rows must state the expected view exactly as the window holds it. That means half-range and centre for x and y, the divisions, the polar sensitivity, the polar flag and the grid flag. The rows cover these cases. The defaults are 10, 0, 10, 0 with divisions 5 and 5 and sensitivity 100. Polar uses --sensitivity 300. Zoomed ranges use --x 0:4, which becomes half-range 2 and centre 2. The y range is written --y=-0.5:1.5, because a bare negative value would look like an option; it becomes half-range 1 and centre 0.5. Grid uses --divisions 8:4 with --no-optimize. The expressions also differ between what is typed and what the list stores: "sin x" becomes "sin (x)" and "2cos(3x)" becomes "2*cos (3*x)". So each row carries both forms. The script receives the typed form, and the reference window receives the stored form. Both images go through AsRgb32 before comparing, so a difference in pixel format after reading the BMP does not cause a false failure.

For values, I extend the existing evaluate test instead of duplicating its table. After the window check, it runs the program with --no-optimize and --value, then the entries, and compares the printed lines with the window's lines. Rows without entries stop early, since there is nothing to script. The locale matters for number formatting, so I pass LC_ALL. "C" goes through unchanged; any other locale gets ".UTF-8" appended.

The tests should pin down three things: a zero exit status, pixel-identical images for each view variant, and identical value lines under each locale.